Splitting a key path into components on backslashes is slower than it should be. Most components are short, so the vector scan over a component often ends early and falls back to a byte-at-a-time loop. Key-path splitting should stay fast even when components are short.

Right now the Parser splits a key path by calling regeditFindAny with the same backslash passed three times, bounded by the end of the path. The SSE2 path of that helper probably loads sixteen bytes only while sixteen remain before that end. For a short tail, then, it drops to a scalar loop. That tail is common, because each component starts a new search closer to the end of the path. The path appears to be a view into text_, so bytes past its end are still readable up to the end of text_.

I am adding regeditFindByte, which searches for a single byte and takes two bounds: stop, which is where the result is clamped, and limit, up to which whole 16-byte loads are allowed. If a match lands at or past stop, it returns stop, the same as "not found". Without SSE2, limit is ignored and a plain loop runs.

The call site passes text_.data() + text_.size() as limit. I still need to confirm that path really lies inside text_; otherwise that limit is wrong. Tests should pin down three things: a backslash just past the end of the path is not reported, a component ending exactly at the path's end is found correctly, and an empty component is still rejected.